The SOCKS5 client we use to reach upstream proxies can only ask for a TCP stream through CONNECT. Since outbounds may now carry UDP, a client's UDP association has to be relayed through a SOCKS5 upstream too. The client needs to request a UDP relay from the server and report back the relay address the server returns, so datagrams can be sent there.

Right now ProxyClient::Start takes the SOCKS5 path only when kind_ is kSocks5. Socks5Request always writes command byte 0x01. When Feed gets the server's final reply, it checks that the whole reply has arrived, moves past it, and throws away the BND.ADDR/BND.PORT fields. For UDP ASSOCIATE those fields are the whole answer, because they give the address datagrams must go to. So I'm adding a third kind, kSocks5UdpAssociate. The method negotiation and username/password steps stay the same; Start needs to branch on "not HTTP CONNECT" instead of "is SOCKS5", and the command byte becomes 0x03 for the new kind. For that kind, host_/port_ means the client's own sending address, 0.0.0.0:0 when it isn't known.

For the reply, I'm reusing ss::DecodeAddress from ss_aead.h and not writing another parser. The SOCKS5 ATYP/address/port layout starting at offset 3 of the reply should match the Shadowsocks address header it decodes, but I still need to confirm that. I'll pass it exactly length − 3 bytes and store the results in bound_host_/bound_port_, exposed through accessors. Plain CONNECT gets them filled too, which does no harm. Tests should cover the command byte for each kind, and bound_host()/bound_port() for IPv4, IPv6 and domain replies, including a reply that arrives split across several Feed calls.